The p-value of each split is held as a long double. That type's width and rounding differ between compilers and platforms, so the same run can report slightly different p-values. Every p-value should come out the same on every build, with the tests still able to compare results exactly.

Today the scan test's expect_same_split compares the float fields by bit pattern with std::bit_cast. For p it cannot do that. Because p is a long double, it checks std::isnan and std::signbit separately and compares values only when want.p is not NaN, since NaN never equals itself. NaN does occur here: zero permutations make hits over permutations NaN. The fuzz comparator same_split uses the same workaround.

I am replacing the long double with a dedicated p-value type whose construction (Extended::quotient) and conversions are fixed across platforms. Its operator== probably treats two NaNs as equal and tells signed zeros apart, but I still need to confirm that. If it does, the test collapses to one equality check. I will use EXPECT_TRUE rather than EXPECT_EQ because gtest probably cannot print the new type. The <cmath> include then goes unused in the test and should be dropped; std::bit_cast still needs <bit>. The fuzz check of split.p should also pin down exactly one float rounding of hits over permutations, and NaN when there are zero permutations.